The main window is frameless and can already be dragged and resized. But moving the mouse over its edges and corners gives no hint that they resize it: the cursor stays a plain arrow. The window also has no visible border, so it blends into whatever lies behind it. The edges and corners should show the matching sizing cursor (diagonal at corners, horizontal at side edges, vertical at top and bottom), with an ordinary arrow inside. A one-pixel frame line in the look's colour should run round the whole window.

The window is frameless, and the frame tests so far cover resize layout and dragging with edge snapping through the title label. Nothing gives feedback when the pointer rests on a border, and nothing is painted along the outer pixels. A frameless widget gets no system border or system cursors, so the form has to do both itself. It has to track mouse moves over its own area even with no button held, pick a cursor from the hit zone, and paint its outline.

I want the cursor chosen from the same edge hit-test that drives resizing, so that what the user sees matches what a press would do. The top-left corner gives SizeFDiagCursor, the top-right SizeBDiagCursor, the left edge SizeHorCursor, the bottom edge SizeVerCursor, and a point well inside gives ArrowCursor. The form probably needs mouse tracking turned on so moves with no button reach it. The frame line colour belongs in the shared look header as a named colour, kFrameLine, so the painting and the test use one value rather than a literal. The outline must sit on the outermost pixel row and column, and child widgets must not cover it, or the grab will miss it.

The test sends synthetic move events straight to the form at (0,0), (w−1,0), (0,h/2), (w/2,h−1) and (5,5), and collects the cursor shapes. It then grabs the form and checks the midpoints of all four edges against look::kFrameLine. Checking w−1 and h−1 pins the far edges, where off-by-one errors tend to show up. The point (5,5) is there to check that the border zone stays narrow.